The scheduler can only start a power-action countdown from its own task schedule. Users want to ask for a shutdown or similar action from the command line, either at once or after a given number of minutes. They also want to cancel that request from the command line. A new request should replace an earlier one that is still waiting. Cancelling a requested action should not turn monitoring off, because no scheduled task would ever bring it back.

Today a countdown starts only through BeginCountdown, which tasks reach with a wake setting. CancelCountdown always ends the warning and the countdown, clears pendingAction_, switches monitoring off and offers to resume it. That behaviour makes sense when a task started the countdown. For a command-line request it is wrong: the cancel would grey out monitoring although no scheduled task started the countdown. So I want a countdownRequested_ flag. BeginRequestedCountdown sets it after BeginCountdown, EndCountdown clears it, and CancelCountdown reads it before ending so it can return early. For the delay I reuse the timer machinery. I add a PowerDelay timer ticking once a minute and a counter in delayMinutesLeft_. I don't want a long single timer, because Timers takes fixed intervals from kTimerIntervalMs, which now needs a third entry of 60000.

On edge cases: a delay of 0 or less starts at once. A new request drops any waiting one through DropDelayedAction. If a countdown is already under way, I stop its looping sound and end it quietly, without running the cancel path. CancelPowerAction returns whether anything was pending. Tests should cover these cases. A delay of N starts the countdown on the Nth tick. A replaced request switches the timer off. Cancelling a requested countdown leaves monitoring alone, while a task countdown still turns it off. The command-line parsing and the code that calls OnPowerDelayTimer still need wiring elsewhere.